The dialog sources are formatted inconsistently. Project includes are not in alphabetical order, and some short member functions are squeezed onto one line while the others are not. The files should follow one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file the project includes are almost sorted, but "dialogs/uiservices.h" sits after the document and resources headers. It belongs right after "dialogs/dialoghelpers.h". TAccessDlg::SetupWindow is also written as a one-line body that only clears password_, while the nearby functions such as TAccessDlg::CanClose use braces on separate lines. The sites dialog file has the same problems: scrambled includes and one-line bodies for SelectedSite and TSiteNameDlg::SetupWindow. So this is a style sweep across the dialogs, probably the output of a formatter that allows no short functions on a single line and sorts each include group.

I am only moving the include and reflowing the function. No logic changes, so there is nothing new for a test to pin down beyond the project still building and the existing dialog behaviour staying the same. The include order change should be harmless as long as the headers do not depend on each other's order, which is worth checking when the project builds.